At the end of a run, the outcome is worked out by matching substrings of the Chinese message text. The window, the drive tool and the planner each re-guess from that text whether the run passed, collided, timed out, faulted or ended a demo. Any change in wording can quietly misclassify a run. The kind of outcome should travel with the run's result as structured data, and every consumer should read it directly. The text stays for display only.

Right now `Timer1_Timer` clears `session_.message` at the start of every tick. `tick` then returns a `TickResult` holding a plain string. `endOfRun` hands that string to `endRun`, and afterwards calls `classifyMessage` to pick the label colour and to catch the `MessageClass::None` case, where it shows the unknown-error dialog. The simulation already knows why it stopped: screen shrink, timeout, demo end, judge verdict, out of ground. But it throws that away, and everyone downstream rebuilds it from substrings.

I am making the result carry a `Fault` with a `kind` and a `text`. `endOfRun` will take a `Fault`, hand it to `endRun`, and read `session_.verdict.kind` directly. The colour is success only for `FaultKind::pass`, and the unknown-error dialog fires for `FaultKind::none`. The picture's visibility and the label text come from `session_.verdict.text`. I am also dropping the per-tick `session_.message.clear()`. The verdict is probably set only when a run ends, so that clear may not be needed, but I still need to check how `endRun` and the session reset handle a stale verdict. Other classifiers could sit on top of the string, but that just moves the fragility somewhere else.

Other code has to move with this: `tick`'s `ended` helpers, the planner's `isSuccess`, and the drive tool's trace, final output and demo-save check. A malformed demo now ends as `FaultKind::none` with empty text, and that still reaches the dialog. Tests should pin each kind to its `followUp` and `endOfRunSounds`, including `none` mapping to `Return` with no sounds.